When the assortment table or its index in the date folder (22\03\as.dbf and as.ntx) is damaged so that part of it cannot be reached, the program still builds the TX.TXT report from whatever records it reached and copies it to the scales as if it were the whole assortment. The scales then run on a silently shortened article list. A damaged assortment must never reach the scales. A header that does not fit its file should be reported as corruption when the table is opened. A walk cut short should still show the report, but should not copy it. The damaged files must stay untouched.

Today an index walk that meets a key whose record number is none of the table's just ends there. That covers a number beyond the record count and record number 0, and it is how the walk has always ended. Nothing downstream can tell that walk apart from one that reached the true end. A table cut to half its size looks the same to the walk: later keys simply point past the end. The report producer therefore writes a short TX.TXT, closes it normally, and the copy step treats it as finished. At open, the header length is only checked against a floor of 64. A length of 65535, or one too short for its descriptors, gives records read from the wrong offset, or none at all, and no read ever fails.

I don't want the walk itself to start raising errors. Ending at such a key is the established behaviour, and the ntx tests expect no error to be recorded. Instead the table should remember that its last walk was cut, and the next walk from the top should start uncut. That way a key that pointed beyond the table is fine once another station has appended the record. The report producer, seeing a cut walk, declares its printer file incomplete. The file keeps every byte written, so it can still be shown, but it is not called complete when it closes. The mark belongs only to the file open at that time. Marking with no file open does nothing, and the following file is complete again. The step that copies to the scales then refuses an incomplete file and pauses on "Plik TX.TXT niekompletny - nie skopiowano".

The header problem is different, because the table cannot be trusted at all. So it belongs at open, as "Corruption detected" through the error system, with retry and default offered. That leads to the alert "Error DBFNTX/1012  Corruption detected: 22\03\as.dbf" and then "Plik 22\03\as niedostepny". The length must fit both the file and the descriptors actually parsed. I must not reject sound headers that other writers leave. These include a header closed by the terminator alone, with no zero byte after it. They also include announced slots with the terminator among them, and a table with no records whose file ends exactly at the header. A length one byte beyond the file is bad. So is one where the terminator falls on the first record, or one that announces fewer descriptors than there are.

The edge cases to cover include record 0 and a bad first key, which gives an empty walk that is still cut. Others are a bad last key after the good ones, and a bad key after a deleted record. An empty index or a deleted last record must not count as cut.

Several pieces must change together. The table gains the cut flag, the header check is added at open, and the printer output gains the incomplete mark. The assortment export must set that mark, and the copy step must consult whether the last printer file was complete. Each piece gets its own unit test, in the ntx, table, dbf-format and output suites.

The end-to-end robustness test should build the company, apply each damage, and run main with errorsys installed as "skelbo2". It answers the viewer with Esc and any alert with 'd'. For every case the run must return 0, and the scales folder under drive_c/program files/dibalcom must be absent or empty. The damaged as.dbf and as.ntx must be byte-identical afterwards, and the station slots must read "0000000000". Corrupt cases need the 1012 alert, the "niedostepny" pause and no viewer. Cut cases need no alerts, the "niekompletny" pause and exactly one viewer showing.